The disc save tests each fill in the disc fields by hand, with slightly different values. The save round-trip test never leaves discPerformer empty on purpose, yet never sets it, and it types the genre already spelled as the list entry "Jazz". So it cannot show that a genre typed as "jazz" and matched to the list comes back as that entry after save and reload. Both tests should share one fully filled disc and check this properly.

The round-trip test in this file sets the title, both subtitles, disc ID, catalog and genre itself, calls selectGenreEntry, then sets the release year and jacket. It does not set discPerformer, and its genre text already matches the list entry. After LoadFolder it compares every string field, genre included, against the saved copy, so it does not tell the typed text apart from the selected entry. The project-writing test fills a nearly identical disc in its own way, so the two drift apart.

I'm moving the setup into one fixture helper, setDiscFields, that fills every field, subtitle2 and discPerformer included. It sets the genre to lowercase "jazz" and lets selectGenreEntry pick the list entry, with the jacket in the test folder. Both tests call it. The round-trip test then changes its checks: genre leaves the field-by-field comparison with saved. Instead I check that after reload disc.genre is "Jazz", the entry that "jazz" selected, since the typed text probably differs from what comes back. selectedGenre stays "Jazz" and the jacket still reads back as "front.jpg". The window title expected from LoadFolder is still built from "海の歌 ", which the helper keeps.

Sharing the helper changes the project test's values too, because it now gets subtitle2 "二". Its expected SUBTITLE2 line must change to match, and its write call takes editor_.disc() directly now that there is no local reference. The catalog and subtitle1 values in this file's test now follow the helper, and the round-trip comparison covers whatever they are.